The song scores can only describe a fixed tempo in 4/4 with straight timing. Songs in 3/4 or 6/8, swung eighths or sixteenths, and tempo changes partway through cannot be written, so the corpus cannot include them. The wanted outcome is that a score can state its meter, a swing feel and tempo changes at bar boundaries. Every step must land at the exact sample and millisecond that these imply, because the corpus's ground truth is read from those positions. Invalid settings must be rejected. The two songs the game already ships must render exactly as they do now.

Today the step-to-time mapping (stepSample, stepMs) assumes one tempo and a fixed four-step beat, and the existing GridStepsToMsAndSamples test only covers that case. I need a meter that sets how many steps make a beat and a bar. In 6/8 at 60 BPM the beat is the dotted quarter of six steps, so step 6 falls at one second and step 4 at two thirds of a second. Swing is a ratio plus a span of steps that it splits. Tempo changes are bar and BPM pairs, with bar counted from zero, so {1, 60} takes effect at the second bar.

Swing is the subtle part. With {66, 4} at 120 BPM, the off-beat eighth at step 2 moves to 66% of the beat, which is 0.33 s. The sixteenth inside each half should split that half evenly rather than keep its straight spot, so step 3 lands halfway between 0.33 and 0.5, at 0.415 s. That is 18301.5 samples, and I expect 18301, so the rounding has to be pinned down too. The beat itself never moves. Note length has to follow the same rule: gateSeconds has to measure to the next swung step rather than multiply length by step duration. A swung off-beat eighth then gets 0.17 s and the on-beat eighth gets 0.33 s.

Tempo changes mean time has to be summed bar by bar. Bars at different tempos contribute different durations, and the bar length depends on the meter. In 3/4 at 90 BPM, with changes to 180 and then 60, step 28 lands at 2 s + 1 s + 1 s = 4 s. I could keep a single BPM and scale afterwards, but that cannot place notes after a change correctly, so the tempo changes have to live in the Song.

The builder needs to record a tempo change at the bar where the next section starts: after a two-chord section it is bar 2. It should throw when the swing span does not divide the beat, as with a span of 4 in a 6-step 6/8 beat. It should also throw on a zero tempo, because that would break every later time. A span of 2 in 6/8 is fine.

My test should table hand-worked cases across meters, swing and tempo changes, checking both samples and milliseconds. Separate tests should cover gates under swing and the builder's placement and refusals. Alongside this, the synth gains new voices. The shipped MP3s come from dodoroza and virizivez, so I'll pin those two renders by frame count and an FNV-1a hash. That way none of this timing work can silently change the game's audio.